Entities recorded through MAIN_MadeEntities are currently taken back only when the recording object goes out of scope while an exception passes through. Cleanup then depends on destructor timing and on the object living in the right scope. Rollback should instead be tied to an explicit unit of work that the record runs. Entities made during that work must still be undone, newest first, when it throws.

Today the tests make entities inside a try block, call RecordLast on a MAIN_MadeEntities, and count on its destructor to take the entities back when std::bad_alloc leaves the owner's scope. KeepingANameNeverAllocates and WritersKeepTheirEntitiesForTheCallsTakeBack both depend on that. Detecting "unwinding because of an exception" in a destructor is fragile. It can be confused by nested exceptions or a moved object, and it hides where the rollback boundary is. I want the record to own the boundary: a Run member that invokes a callable, catches whatever it throws, takes back the recorded entities newest first, and rethrows. Probably the destructor then stops doing rollback on its own, so every call site that relied on it has to wrap its work in Run. Other call sites outside these tests still need a look.

The tests should pin down the same observable behaviour as before. With failing_allocator failing from the first allocation, the loop still breaks or throws partway, thrown becomes true, and every entity counted in made, including the one kept last, is gone afterwards. The exception type seen by the caller must still be std::bad_alloc, so Run has to rethrow the original exception and not wrap it. I'm also updating the comment so it says the rollback happens as the exception leaves Run.